The main window is hard-wired to the subsystems it hosts. The transfer commands hold the concrete main window and name the channel and option windows to work out which pending edits the main window has already committed. Copy, paste, insert and delete only work while the channel window is in front. Nothing tells other parts when the document is replaced or the language changes. I want one narrow face of the main window that windows and command handlers depend on. Before a write, every open window's pending edits should be committed exactly once. Edit commands should reach whichever window in front accepts them. And there should be a way to hear about document replacement and language changes.

Today frmMain handles WriteToRadio itself. Its writeToRadio asks two windows named "frmCommChInfo" and "FrmOptFeatures" to commit their pending edits, then runs the hook. The transfer side then walks openSubWindows and commits every other PendingEdits window, skipping those two names so a validation message does not appear twice. The name list therefore has to stay in step in two places. Row operations check that the objectName of the active subwindow's widget equals the channel window's name before running the hook. Window factories and command handlers receive frmMain itself. TransferCommands even finds or creates itself as a child of frmMain through its static of() helper.

The cause is that there is no boundary. Every subsystem reaches into the concrete QMainWindow. I will have frmMain implement an abstract host interface that lists what windows and handlers actually use: open, find and close child windows, cascade, relabel, update the title, report document replacement, commit pending edits, give a dialog parent and give the data-file filter. It also gets a new accessor for the active child window, which returns null when there is no active subwindow or when it is hidden. The factory and hook calls will hand over the host, with an explicit cast to that interface. TransferCommands then takes a plain QObject parent and receives the host per call to readFromRadio and writeToRadio. It uses the host's dialogParent for the progress dialog.

Pending edits become a single host operation. It goes through every open subwindow and commits each widget that is a PendingEdits. That means one pass with no name list and no risk of a double commit. With that in place the WriteToRadio case leaves dispatch, and the write path calls commitPendingEdits on the host before starting its timer. I still need to check that the dispatch default path runs the hook for WriteToRadio the way it does for other hooked commands.

For edit commands I prefer dispatching to whatever the front window claims it can handle, over keeping the channel-name check. The window in front is asked, through a dynamic_cast, whether it is an edit command target, and runs the command itself if so. The channel window then probably has to implement that target instead of the commands going through hooks. A null active window falls through the cast harmlessly.

Notifications go through a separate notifier object that is passed into the constructor, so subsystems can connect without knowing frmMain. showData becomes documentReplaced: close the children, relabel, reopen the channel window, update the title, cascade, then emit documentReplaced. openInitialDocument reuses it instead of repeating those steps. Its extra closeAllChildWindows is harmless because everything is already closed. activated, the language-change path, emits languageChanged after reopening the channel window. The constructor loses its default hooks, so every construction site, the tests included, must pass a notifier and hooks. Callers of showData need renaming. The local qText helper moves to a shared text header so other parts can use it.

Tests should pin down the following. An edit command reaches the front window only when that window accepts it, and does nothing otherwise or when the active subwindow is hidden. A write commits each open PendingEdits window exactly once. documentReplaced and languageChanged fire on the notifier at the right moments. The harness factories now take the host rather than frmMain.